A JSON operation against the Box API reads whatever a server sends, however large. A reply that never ends, or one that announces a huge length, can exhaust memory before any decoding starts. A body nested far deeper than the parser can handle can also break decoding. What is wanted: replies kept in memory stop at a configured maximum length and fail with the URL error for data exceeding that maximum, and deeply nested JSON fails as a decode error without building any value. Tests in the Box operation suite should hold both.

Today the JSON operation tests cover ordinary outcomes. A 302 gives error 999, a body that is not JSON gives BoxSDKJSONErrorDecodeFailed, and an array where a dictionary is expected gives BoxSDKJSONErrorUnexpectedType. Nothing covers a reply that is very large or very deeply nested. As far as I can tell the operation reads the whole body into memory and then hands it to the parser. That means an endless or huge body is read entirely first, and the parser sees arbitrary nesting depth.

I want the bound to come from the shared reply setting, "Replies"/"MaximumLength", read through ServiceSettings. That way the Box operations, the fetcher and the Live client all stop at the same limit and report kURLErrorDataLengthExceedsMaximum in kURLErrorDomain. The other clients' tests use the same override and error code, so the limit probably belongs in the shared networking layer, not in a Box-only check. Two paths must both fail. One is a chunked reply with no length that grows without end; for the test I'll make it a plausible endless folder listing. The other is a reply that announces a length, which should be refused without being read whole. For deep nesting, the parser should refuse to go past its depth and report BoxSDKJSONErrorDecodeFailed before it builds any value.

For the tests, I'll add a case to StatusesAndAnswers: a status 200 body of 200000 '[' followed by 200000 ']'. It must fail with BoxSDKJSONErrorDecodeFailed and carry empty values. The SCOPED_TRACE there currently prints the whole body, which would dump 400000 characters on any failure, so I'll cut the trace down to the first 40 characters. I'll also write a new test that lowers MaximumLength to 64 KiB with ServiceSettings::Override, which needs the ServiceSettings header. It routes both paths with generatedSize of 8 GiB and checks for the URL error, that the domain and code are right, and that successes stays zero.

The edge cases are easy to miss. The chunked path has no declared length, so the count has to happen as bytes arrive. The announced path should ideally fail early, but either way the test checks only the error and that nothing succeeded. The override has to end with its scope so other tests keep the default limit. If the limit were not enforced, an 8 GiB route would make the test hang or run out of memory instead of just failing, and that is exactly the failure these tests are meant to guard against.